When a dialog's menu item runs a modal dialog, the window can be deleted inside that dialog's loop while Qt's menu code is still running under the command. Menu commands should reach the window only after the menu has closed and its trigger has returned, so that Qt's code never runs on freed widgets.

Today each menu action's triggered signal calls gui::send with msg::Command. The command handler therefore runs synchronously inside QAction::trigger, under Qt's menu code. If that handler opens a file dialog and the main window deletes the page in that dialog's loop, Qt goes on with a freed menu when the handler returns. I am switching the connection in Dialog::build to gui::post, so the command arrives once the menu has closed and the trigger has returned. Making the page's widgets outlive its handlers covers the button path, which still runs synchronously.

A consequence is that tests which trigger a menu action and expect the command straight away now need to wait for it. In the dialog template test, after menuAction(32776)->trigger() I wait with guitest::waitFor until the SpyDialog has counted a msg::Command, and only then call endDialog. The About box test needs the same kind of wait. The new modal-loop test should check that the trigger had returned when the command came.